When the borehole name (the file prefix) holds characters a file name cannot hold, such as "/" in "Forage F1/F2", "..", ":" or "?", the save and the acquisition journal go astray or fail. They are not created in the working folder. Every system should accept the file names, while the header inside the file still shows the name exactly as typed.

Today nom_fichier_enregistrement glues the prefix, a space, the count, "_enreg_", the range and "µS.txt" together without any check. nom_journal does the same with the date and the prefix. A "/" or "\" in the typed name becomes a path separator, so "../../x" climbs out of the folder. Characters such as ":" or "?" make the system refuse the file. The journal then falls back to the date alone, and the existing comment in ouvre assumes this is the usual cause. I will send both names through a shared sanitiser, nom_fichier_sur, and apply partie_tapee_du_nom to the prefix. The latter probably caps its length at something like octets_max_partie_tapee. I will not rewrite the prefix inside prefixe_fichier, because the header has to keep the text as typed. The header comments need to say this, and the fallback comment in ouvre needs to become narrower.

Tests should cover these cases. Separators and reserved characters map one-for-one to "-", so "F1/F2" becomes "F1-F2". A trailing dot as in "F3." survives. Accented names stay untouched. A 300-character name gets truncated. The file lands in the working folder, and the header line starts with the typed prefix followed by "-heure-". Both the replay path and the window's save path need checking.